For joint stereo, the MPEG frame header currently ends in 0x44, so M/S stereo is not flagged. The default 128 kbps, 44.1 kHz joint-stereo header should be FF FB 90 64, with M/S flagged, matching what common encoders write. The mono header (FF FB 90 C4) must stay as it is.

`MpegFrameHeader` builds the fourth header byte as channelMode << 6 | 0x04, with mode 3 for mono and mode 1 otherwise. That gives 0xC4 for mono, which is correct. For joint stereo it gives 0x44. The mode-extension bits (5–4) stay zero, so a layer III joint-stereo frame claims neither M/S nor intensity stereo. The fix is to set mode extension 2 (M/S on, intensity off), which makes the stereo byte 0x64.

I could add a shifted mode-extension field to the existing expression. But this byte has only two possible values, so I'll write 0xC4 and 0x64 directly and put a comment beside them naming the mode, the extension and the "original" bit. The selection stays `channels == 1`, so any other channel count still becomes joint stereo. I'll make the `MpegFormat` comment say "else joint stereo" and document the expected header bytes. Frame size doesn't depend on this byte. Any fixtures or tests that expect 0x44 probably need updating. A test should check the exact bytes FF FB 90 64 for the default format and FF FB 90 C4 for mono. It should also check that padding only changes the third byte.